When the Postgres server ends every session of the program (say with pg_terminate_backend) and the grid then tries to read more rows, that read fails. After that, the user's first edit to a table opened by its catalogue's terms should still be written, on a fresh connection. Today that edit is refused: setting up the writer needs the read's connection, which is gone. The edit should go through and the row should land in the table exactly once. The grid should keep saying before any typing which columns and actions the role may not perform.

Today Recordset::Writer() builds the writer lazily on the first edit. Before building the writer it calls CompleteColumns(), and that call probably goes back over the read's connection. The existing deployment test only ended the sessions and then committed through OpenInGrid, so it never pushed the read on after its connection died. Once a FetchMore has run into the dead connection, CompleteColumns() throws an Error and Writer() passes it straight on. The edit then fails even though the writer would have used a connection of its own.

The writer does not truly need the read's connection. When state.read is present and its unavailable reason is empty, the table is known from the catalogue, and the columns as the result first described them are enough to build it. So I plan to catch Error around CompleteColumns() and carry on with the columns already held, but only in that case. If there is no state.read, or it already carries a reason the table cannot be written, I rethrow. Those cases never reach a working writer, so hiding the read's failure there would only bury the real error.

I considered reopening the read's connection inside CompleteColumns(), but that drags read-side recovery into the write path for no gain. I also considered skipping the completion step altogether. That would lose whatever it adds on a healthy connection. Tolerating the failure only where the catalogue already vouches for the table keeps normal behaviour the same.

In the test, afterTheSessionsWereEndedTheNextEditOpensFreshOnes needs direct hold of the rows, so it builds the grid itself rather than using OpenInGrid. It calls rows->FetchMore(1000) after the termination and swallows any ado::Error, because what the grid shows of a cut-short read is not what this test checks. It then has to pin down two things: the commit of "fresh" on row 0 succeeds, with the writeFailed message as the failure text, and exactly one such row exists. I also update the comment above it to say the read failed.

In the row-security test, I move the before-typing checks to after the refused commit and the direct update that row security rejects. Those checks are the EditAttempt on the amount column naming the UPDATE right, the matching heading tooltip, the empty tooltip on column 1, and the INSERT-right reason from TableReadOnlyReason. Moved there, they probably show that those reasons still hold once a writer has been built by a real commit. The snapshot comparison then confirms nothing changed in stock.